When the database hangs, stopping the score server waits on it with no limit, so a shutdown can stall for as long as the database stays frozen. A stop should instead give up on an unresponsive database once its grace period is over, end cleanly with exit status 0, and say in the server's error output that it gave up. The database-outage test should cover this.

Today the outage test freezes the backend, checks that health checks, the page and uploads answer fast, lets the database come back, and only then calls score_server_stop(s) with a responsive database. Nothing covers a stop issued while the database is hung. The database thread is probably blocked in a query then, and the shutdown path likely joins it and waits as long as the hang lasts. The server side needs a bounded wait on that thread: once the grace is over, it should log a line containing "giving up on it" to server.err and exit 0 rather than keep blocking. How the shutdown code is built still needs a look before I change it.

For the test, I freeze the server's backend again using FrozenBackend on server_backend(s.db). I first confirm the health check returns late, so I know the database thread is really stuck. Then I stop with score_server_stop(s, 30000) and time it. The test asserts exit status 0 and the log message. It thaws the backend only after the stop, so the stop can't succeed because the hang ended. The stop time goes into the summary printf, and the old plain stop at the end is dropped because the server is already stopped by then.